The view-drawing code is tied to the PictureBox widget. RefreshViews and its helpers take PictureBox pointers and reach for surface/ headers. So the grid and character drawing cannot run without building real widgets, and it cannot be reused on some other surface. The drawing logic should work against a plain drawing surface, separate from the on-screen widget. The widgets should only host and display that surface. Drawing behaviour and output should stay exactly as they are now.

Right now RefreshViews takes an array of four PictureBox pointers. For the first three views it calls Cls, sets DrawStyle to PictureBox::Solid and ForeColor to kGridRed, then runs drawGrid with the rice, nine-square and eight-trigram styles and prints the character. The fourth view is the quick grid. It is cleared only when overlay is off and gets the DashDot pens. Every one of these calls is a drawing-surface operation (Cls, Line, Print, ForeColor, FontSize, FontName, DrawStyle). None of them needs a widget. Only the type name binds this code to Qt widgets.

The drawing state and primitives are moving into a Canvas type in canvas/canvas.h, and numbers.h is moving to core/. Here that means swapping PictureBox for Canvas in printCharacter, RefreshViews and the local references, and using Canvas::Solid and Canvas::DashDot. I would rather not keep passing widgets and calling an accessor inside this code. The views module shouldn't know about widgets at all, and callers can hand over a canvas directly.

The forward declaration in the header changes to Canvas. Callers such as the tests, the benchmark and the main window probably pass a canvas obtained from each PictureBox. Test images still come from the widget, since Image probably lives there. drawGrid and drawQuickGrid likely need the same parameter change and still need a look. Tests should pin down that the rendered images are unchanged. That covers overlay keeping the quick view's previous drawing, and a StepFailed partway through leaving finished views redrawn and later views untouched.